The main window's actions are wired to the device operations through a bundle of separate callbacks, one per action, with the window resolving the port and speed choices itself. Each action should instead hand the device side the window's raw choices, so the line is resolved in one place, as the device operations resolve it. The test harness has to follow.

Today the test program builds TFace with a factory that returns operations.Commands(), a struct of std::function callbacks. Each callback but the journal's is given an already-built TPrintSettings or TLineSettings. The window turns the speed box into a line itself and shows the default speed when the text names no known speed. The face header is moving to an IFaceCommands interface that takes TFaceChoices. The journal command is no longer one of the commands, so the window is given its own callback for it. TRecordingOperations therefore becomes an IFaceCommands implementation. The factory hands it the window as IFaceView, because resolving the line (LineOfChoices) can write the fallback speed back into the view. The factory then returns a reference to the operations, and the journal callback simply bumps operations.journal.

Tests that used to read the face's line now need a helper, LineOf(face), built on face.Choices(). The tests should pin down three things. Each action gets the window's current choices. A speed box with an unknown speed ends up showing the default. Opening the journal still counts once per request.